Messages that point at a line of an input file are built by hand at each site as path, " line ", number and ": ". The wording can drift between the pedigree checks, the data reader, the settings reader and the animal map reader. Every diagnostic should use one consistent "path line N: " prefix, so users, and anything parsing the output, always see the same shape.

In warn_unlisted_parents the "unlisted parent" warning joins pedigree_path, " line ", std::to_string(first_line) and ": parent " by hand. first_line is the first line where the animal appears as dam or sire. The same pattern appears in number_pedigree, check_cycles, read_records, read_animal_map and header_column, each with its own concatenation. I want one shared helper that builds the prefix from a path and a line number and ends with the separator. Each call site then just appends its message. This keeps calls short without forcing every message through a wrapper function. Because the helper takes a signed 64-bit line, I convert first_line to std::int64_t explicitly.

Since the helper supplies the ": ", every caller must drop its own, or the output would show a doubled separator. This includes the settings code, whose where strings are passed into whole_setting, single_value and apply_setting. How those where strings are built still needs a look, so that they now carry the trailing separator. In read_records, the field-count message with an empty animal id must still read cleanly. A test should pin the exact unlisted-parent text, for example "<path> line 3: parent X is never listed as an animal…", and check that it is unchanged, with no doubled or missing colon.